When `copy_and_patch` cannot open its output file, it prints "Can't open output file <path>" and exits with code 1, but it never says why. A missing folder and a path that runs through a regular file produce the same message. The message should end with the system's reason, so users can tell the failures apart and fix their paths.

Right now a failed open of the output path prints only "Can't open output file " followed by the path, then exits with code 1. The UnwritableFolders test pins exactly that text for three cases: a folder that does not exist, a path whose folder is a regular file, and a deeper path under that same file. The errno behind these differs, ENOENT in the first case and ENOTDIR in the other two, and the current message hides it. I want to keep the existing text unchanged and append ": " plus the system's description of errno, probably via strerror. That keeps anything matching on the prefix working.

The test now pairs each output path with the reason it expects and matches the full line, including the trailing newline. It also keeps checking that no folder gets created and that the plain file still reads "x". The strings "No such file or directory" and "Not a directory" are the usual glibc wording, so the test assumes that platform. I also need to read errno before any other call can overwrite it.